The command tables in this file, and in the neighbouring relay and test sources, do not match the project's formatting style. Designated initializers are packed several to a line and some lines run past the column limit. Bring the code into line with the formatter's output so that later edits produce clean, meaningful reviews instead of layout noise. Behaviour must stay exactly the same.

In this file, block_read and mask_command build their Command values with designated initializers crammed onto one or two continuation lines. The data-flash file does the same, so running the formatter over it reflows code the author never touched. The fix is purely mechanical. When a braced initializer in this file does not fit on one line, I give each designator its own line, aligned under the first. I keep the fields in their declared order: request, pause_sent_ms, wait, reply_length, limit_ms, records. That matters because designated initializers must follow declaration order. I am not wrapping these in helper functions or rewriting them as member assignments, which would change the code just to fix its layout.

The same pass reflows the data-flash, version and test files, sorts a using-declaration and drops a blank include line. Nothing semantic changes, so no new test is needed. The existing static_asserts still have to compile, and the player tests still have to pass, which shows the values are identical.